formeval has no help and no version output. Anyone who wants to know its usage has to trigger an error or read the manual page, and there is no way to ask which release is installed. It also stays silent when the formula has no output variable: it prints 0, which looks like a real result, both when evaluating normally and with --trace. Wanted: `--help` (and `-h`) and `--version`, plus a warning on standard error when the printed 0 only means the formula has no output. The exit code stays 0.

Right now run() switches on call.mode over evaluate, list, trace and csv, and the mode enum has nothing else. In evaluate mode I set up the value array, call Formula and print values[0]. If the symbol table has no variable of tipo 1 with scope 2, Formula never writes element 0, so the 0 I put there is printed as if the formula computed it. Trace mode has the same blind spot: when the trace completes, it just returns exit_evaluated. I'll check has_output_variable(symbols) after printing in evaluate mode, and formula.output_name().empty() in trace mode. That second check only runs after a complete trace, because a trace that was cut off still refuses with trace_cut_off_text.

The warning should come after the result on standard error, so I flush stdout first. That keeps the order right when both streams go to one terminal, and stdout stays clean for scripts. It uses a new no_output_variable_text with the formula's name, and the exit code stays exit_evaluated. I leave csv alone for now, since evaluate_csv_file has its own reporting and probably needs a separate look.

For help and version, the argument parser sets mode::help or mode::version before it does any other parsing. run() handles both at the top, before it reads any files. Help prints usage_text and then help_text. Version prints FORMULA_PRODUCT_NAME and FORMULA_VERSION from formula_version.h. The switch still needs empty cases for the two new modes so it covers every value. Tests should pin down four things. The warning appears once, on stderr after the result, in evaluate and complete trace mode. It does not appear when an output variable exists. --help wins over --version. A --help after "--" is treated as an argument, not an option.